The run context is one flat object that inherits the connection state, the run mode and the download state. The save-as dialogs' twelve flags (accepted, cancelled, save-all for text, HTML, XML and PDF) sit as loose, prefixed booleans beside unrelated download fields. Code reaching into the context cannot tell which subsystem a member belongs to, and the per-format flags repeat one pattern four times. I want the context split into named parts, with the save-dialog answers grouped by format. Behaviour stays the same.

Today frmSaveAs picks its flag by switching on kind_ and returning a reference to one of the prefixed members, such as ctx_.gTextSaveAccepted or ctx_.gPdfSaveAll. Those members live in DownloadState, which RunContext inherits together with RunMode and ConnectionState. Form_Activate likewise reads ctx_.gBatchMode straight off the context. The inheritance blurs ownership: any member name could come from any base. The four triples of booleans are the same shape written out by hand.

I am turning RunContext's bases into named members: connection, mode, download, plus a saveDialogs holder with text, html, xml and pdf entries, each carrying accepted, cancelled and all. I keep the switch in acceptedFlag, cancelledFlag and saveAllFlag instead of indexing an array by kind. The mapping stays explicit, and the tests can still compare addresses against named fields such as saveDialogs.html.all. The accessors must keep returning references into the context itself and not copies, because the driver and the settings code read those same flags. Form_Activate becomes ctx_.mode.gBatchMode. Nothing else about the dialog changes: activation still sets accepted, and save-all still triggers OKButton_Click with activating_ set.

Every other user of the old flat names has to follow: frmMain's rememberSettings and Form_Unload, the job-port reset helper, which now binds to connection, and probably the download driver and the settings-file reader. I still need to check those. The existing dialog tests should be updated to the new paths and keep pinning two things. The first is the address identity of each flag accessor with its context field. The second is that cancel and Escape set cancelled and clear accepted and all, with all set beforehand.